When the bank-transfer form opens and cannot create its export folder, it always reports a missing path, even when the real cause is lack of write access. The error should name the actual cause, matching how other folder-creation failures are reported.

In frmPrzelewB::Form_Load, if FolderEksportu() does not exist, the form calls QDir().mkpath itself. On any failure it throws BladPliku with NrBledu::BrakSciezki. mkpath only returns a bool, so a folder refused for lack of rights looks the same as one whose parent path is gone. The user then gets told the path is missing when the real problem is access. The project already has UtworzFolder, which makes this distinction. It throws BladDostepu with the text "Nie udało się utworzyć folderu …" when creation is refused, and BrakSciezki when the parent is missing. I will call it here instead of keeping a second, weaker copy of that logic, which means including PlikDanych.h. The exists check stays in front of the call. The success path is unchanged: the message box and the Label43 update still run after the folder is made.

A test should pin down that the export folder sitting in a read-only location gives BladDostepu, not BrakSciezki. One catch is that root can write into any folder whatever its permissions, so the test needs a mounted read-only disk where one is available. I am moving that setup out of the PlikDanych test into a shared support helper so other tests can reuse it. The wider suite also gains a full-disk case for the numbering table. That one is separate from this form, but it uses the same support code.